The assembler editor's toolbar test checks each button's name and tooltip, but nothing checks that each button still shows its own picture. A wrong or swapped icon would go unnoticed. The test should pin each button's picture as well.

The test ToolbarButtonsWithTheirPicturesAndTips walks the toolbar and compares a list of "name|tip" strings against the expected seven buttons: New, Open, Save, Assemble, Print, Source and List. Its name promises pictures too, yet only text is compared. A regression in the icon resources, or two icons swapped between buttons, would still pass. I want the pictures pinned per button so that any change to them is a deliberate, visible edit to the test.

Comparing whole images inline would be bulky, and other toolbars probably want the same check. So I plan a shared support helper, included from tests/support/toolbar_pictures.h. It takes the toolbar and a list of button name and hash pairs, and matches each picture against a fixed 64-bit hex hash. I'll list the expected pairs alphabetically so the order doesn't depend on the toolbar layout. The hash should come from rendered pixels, not from pixmap cache keys, so it stays the same across runs. The helper should also fail if a button has no picture, or if the set of names differs from what the test expects.